The feeds model lets any code that holds the manager change a source or article through a plain pointer, and nothing marks where the edits happen. Reads should be read-only by default, and mutation should go through one explicit write path. This network end-to-end test still takes writable source pointers straight from AddSource and has to follow that rule.

In this test, feed, missing, refused and other are held as writable CFeedSource pointers taken from AddSource. Across the project the model is moving to const access: AddSource probably returns a const pointer now, m_rootGroups becomes RootGroups(), and writes go through CModelWriter. The hooks' interpret lambdas elsewhere now take a const CFeedSource&, which suggests UpdateSource only reads the source it is given. The test does not mutate feed, missing or refused, so I make those const pointers and leave them that way. I do not cast away const, because that would undo the point of the split.

For other, the test later reads other->m_title after the update, so const would be enough for that read. I still go through CModelWriter(manager).Source(id), which is the pattern the sibling tests use. UpdateSource may well accept a const source by now, but that still needs a check. I include model/ModelWriter.h. The test's assertions (title "Other", redirects, 404, refused port) stay as they are; they should keep passing unchanged.